Test code has no way to check how decoded pictures are placed on the encoder's 1/30 s output grid. Pictures that are late, crowded together, missing a time, or arriving faster than 30 per second cannot be checked from Python today. Tests need a way to pass in picture times and see which slot each one gets, or that it is dropped.

The test-hooks pybind11 module currently exposes ladder and playlist helpers only. The placement logic lives in the new media timeline code: a picture_clock holds state, and place_picture returns a slot or AV_NOPTS_VALUE to drop the picture. That logic tracks a running cadence estimate and a last slot, so it depends on order. The hook must therefore run one clock through the whole sequence, not call it once per time. I take a list of optional doubles, because None is the natural Python spelling for an unknown time. I map None to NaN, since place_picture takes NaN to mean an unknown time. I map AV_NOPTS_VALUE back to None, so Python never sees INT64_MIN. This needs the cmath and optional includes plus the timeline header.

Tests should pin several cases: a steady 30 fps source maps to consecutive slots; a 25 fps source loses nothing; a crowded picture moves to the next free slot only while that leaves it less than a slot late; a source truly faster than 30 fps loses some pictures. Also worth checking are NaN times and huge values near the max_slot bound.